SMTP login via AUTH LOGIN fails against servers whose prompts are not worded exactly "Username:" and "Password:". Some servers say "User Name" or "Password", some add a trailing zero byte, and some use a different case. The client rejects these outright. With AUTH LOGIN PLAIN it is worse: the client may wait for a user name it never sends, or stop without sending the password. The client should ignore the prompts' wording and answer the first 334 with the user name and the second with the password, so authentication works with all of these servers.

Right now AuthLogin decodes each 334 challenge with CBase64Codec and compares it against "Username:" and then "Password:" through DecodedEquals. That helper is a memcmp that includes the terminating zero. Any other wording makes the step fail with "An unexpected request received when expecting username request" or the password equivalent. That covers "User Name", "username:", an empty challenge, or "User Name" arriving with a literal trailing zero byte. AuthLoginPlain has a related but worse problem. It sends the user name only when Challenge() is exactly "Username:", yet it awaits a 334 either way. It also returns true without sending the password when the second challenge is not "Password:". So one server leaves the client waiting for a reply to a user name it never sent. Another ends the exchange with no password and reports success.

The cause is the same in both functions: they treat the prompt text as meaningful. In the LOGIN mechanism the wording carries no information, because the order of the challenges already says what is wanted. I could widen the comparison with case-insensitive matching, accepting a trailing zero and listing known variants. That would still break on the next server that words things its own way, and the empty-challenge case shows there is nothing reliable to match against. I will drop the inspection entirely. After AUTH LOGIN's 334 the client sends the Base64 user name, after the next 334 the Base64 password, and then expects 235. AuthLoginPlain does the same in plain text.

Once nothing decodes the challenge, DecodedEquals has no callers. It goes, along with the cstring include. The codec is still needed for encoding. Challenge() itself stays, since other mechanisms probably use it. CRAM-MD5 does, going by the surrounding code, but that needs a look. The existing error messages for send and reply failures stay as they are, including the "did not response" wording in AuthLoginPlain; this is not the place to change message text. A short comment on each function should say why the prompts are ignored, so nobody puts the check back.

Edge cases: an empty challenge ("334 " with nothing after it) must still get the user name. A prompt with an embedded zero must not confuse anything, and it no longer can because nothing reads it. A server that answers the user name with something other than 334 still fails at AwaitReply, as before.

The test that expected a refusal for "username:" has to become a success test instead. It should loop over several prompt pairs, "User Name"/"Password", the zero-terminated forms, lowercase, and empty. Each case should assert that the server saw EHLO, AUTH LOGIN, the Base64 user, the Base64 password and QUIT, with no recorded failures. A matching loop for AUTH LOGIN PLAIN should use raw prompts, including "Go on" and an empty second prompt, and check that both credentials go out.